The subtitle fuzz harness aborts on inputs whose text starts with "#". Such text is a dictionary key, and the harness runs with no dictionary loaded, so its count check expects the wrong number of subtitle records. The check should reflect what actually gets pushed, so only real mismatches abort.

The harness feeds the fuzzed records through the subtitles entity. It sums the added and removed requests into `shown` and `ended`, then aborts unless `ended` does not exceed `shown`, `shown` is at most twice `records.size()`, and `GetRecords()` holds exactly twice `records.size()` minus `ended`. That works when the text is used as is. A text starting with `#` is a dictionary key, though, and with no dictionary loaded the entity probably resolves it to the `LanguageDictionary::NoDictionaryLoaded` string. That string is then split into its own lines, so the record count no longer follows the fuzzed input.

I could skip `#` inputs, but that leaves the key path untested. Instead I compute the expected count, `pushed`, by running `SplitSubtitle` on `NoDictionaryLoaded` (the line-count out-parameter is unused). Every place that used `records.size()` then uses `pushed`. I still need to check that the entity really falls back to that string when a key misses. Empty text needs its own guard before `text[0]` is read, and then falls back to `records.size()`. A `#`-prefixed seed input should pin this down.